Any file whose name matches the pattern of a copy's temporary file, such as ".a.vantoro-0123456789ab.tmp", is treated as a killed copy's leftover. It is hidden from listings and swept away, so a user's own file with a similar name can vanish. Only files this program really left behind should be treated as leftovers.

Right now the name alone decides. The listing keeps any IsCopyTempName match out of its rows, and RemoveLeftoverCopies deletes such files. The other side of the work makes the name only a candidate. A copy now marks its new file with an extended attribute, kOwnLeftoverMark, and only a marked file counts as proven. I'm choosing the mark over a stricter name pattern because no pattern can tell a user's identically named file apart from ours. The cost is a file killed between its creation and its mark: nothing can prove it, so it stays.

This report test plants a leftover by writing a file under the temporary name, and it expects the start folder's action to treat it as a killed copy's file. With the stricter rule that plain file no longer qualifies, so the test must set kOwnLeftoverMark on it the way a copy would. That needs sys/xattr.h and the own_leftovers header.